One test currently checks two unrelated behaviours at once. It checks that the utility's own saves are never reported as changes made beside it. It also checks that an import made beside the utility is noticed and survives a press of the mouse's DPI button. When that test fails, its name and its shape don't say which behaviour broke. I want each behaviour covered by its own clearly named test, so that a failure points straight at the guarantee that was lost.

OwnSavesAreNotChangesBesideButAnImportIsAndSurvivesADpiPress first loads the session. It then saves profiles, macros and both in a loop and asserts that WriteCount is 4 and that Heard() is empty. After that it calls ImportBeside("Beside") and drives current_stage through 2 and 4. For each stage it checks four things: the stored u32 at 164884 + 32976 + 2352, the stored and session names, exactly one notification carrying both profiles and macros, and whether the snapshot follows the current profile. It ends by expecting four macros. The first half needs nothing from the second. The second half depends on state left by the first, including the four writes and the three saved macros that, with the one the import brought, make up Macros() == 4. I want to cut the test after the empty-Heard assertion. I'll rename it to OwnSavesAreNotChangesBeside and add a comment saying that saves of each kind, alone or together, are never taken for changes made beside the utility.

The import-and-DPI scenario should not simply disappear. It probably belongs in its own test that sets up what it needs on its own. That test must not lean on the loop's leftovers. It has to account for the macro count and for which profile is current before the first stage-2 press. I need to check where that test lives. It should still pin down three things: the first save after an import gives way and reports a single combined change, the stored stage reflects only the second press, and the snapshot follows the current profile only on the first press.